The conversion equivalence test compares the reference against a fixed pair of fast levels, SSSE3 and AVX2, and skips each one above what the old camlib level query reports. SIMD selection is moving to a shared dispatcher across the project, and the old camlib level header and its scoped-level helper are going away. The test should check every level the processor can run against the scalar reference, whatever the level list contains. Failure messages should name the level instead of printing a bare integer, so a mismatch can be read at a glance.

Today `expectSameBytes` runs the conversion once at `SimdLevel::Scalar` and keeps that as the reference. It then loops over a local `kFastLevels` holding Ssse3 and Avx2 and skips any level above `supportedSimdLevel()`. Any level not in that hand-kept array never gets compared. Once operations register their own per-level implementations, such as the Sse2 and Avx2 entries now going into the shared dispatch tables, a fixed list in the test will drift from what actually runs. The file also has a `using test::ScopedSimdLevel` that will not compile once the support header drops that class.

My plan is to loop over the shared `kSimdLevels` list, which I expect the dispatch header to provide, skip `Scalar` because it is the reference, and skip anything above `processorSimdLevel()`. I use the processor level rather than one lowered by a cap. The test exists to exercise every path the hardware can take, not only the one the process would normally pick. I drop the local array and the stale `using`. For assertion messages I switch to `simdLevelName(level)` in place of `static_cast<int>`. The `run` lambda presumably still sets the level itself; I need to check it no longer depends on the removed helper.

On a machine that supports no fast level, the loop just does nothing and the test passes against the reference alone. That is acceptable here, since each comparison only runs where the hardware supports it. The test should pin down that mosaic and picture bytes match the reference byte for byte at every runnable level, across all sizes and phases.